The image window writes the shared image aspect ratio into the global state every time it publishes a new display size. That couples a view widget to app-wide state. The window should only report its display size. Keeping the aspect value, which proportional grid entry depends on, should happen on the application side.

Right now PicForm::publishIfChanged computes publishedSize(width, height).aspect and stores it in globals::ImageAspect before it emits displaySizeChanged. The view depends on the globals header only for that one write. The real consumer is the proportional coupling of the column and row fields, and that logic lives in the application layer. The globals are moving there too, so the view should not reach into them. The clean split is for the window to just emit the signal and let whoever receives displaySizeChanged compute the published size. That receiver then updates the aspect and the four grid fields in one place. I could keep the write in the view and simply re-point the include, but that keeps the layering problem, so I won't.

In the image window widget test, I drop the globals include and the QCOMPARE on globals::ImageAspect, because the window no longer sets it. The test still checks the signal payload of 400 by 300 and the publishedSize texts 800, 300, 285 and 214. The aspect should be checked in a test of the app-side receiver instead. I still need to confirm that Form1 connects displaySizeChanged to that receiver.